The positive and negative per-pair working arrays `u` and `z` hold one squared modulus for every (k1, k2, k3) on the grid. Their size grows with the k3 range (`k3pos`/`k3neg`), yet the only thing later used is one plane per pair: the probability computed from the sum of those values. For large grids this wastes a lot of memory. Each array should need only ne × ne storage. The probabilities written to the positive and negative output units must stay exactly the same, bit for bit, and the report's other outputs must not change.

Today `triscale` views `a.u` and `a.z` as ne × ne × (`k3pos`+1) and ne × ne × (`k3neg`+1). When `for_report` is set, it stores each value's squared modulus `a.tr[j]` in the cell for (k1, k2, k3), or 0 for an invalid value. Afterwards `scalu` walks each pair and sums its k3 cells, counting terms as it goes. For `u` the k3 loop runs from `lo` to min(k2, hi−k1−k2), and only when k1+k2 < hi. For `z` the loop runs over m from max(lo, k1+k2−hi) to k2−1. `scalu` then turns the sum into a chi-square probability in the extra last plane (`pu`/`pz`). Every plane except that last one is scratch space that exists only to be summed.

So the plan is to keep a running sum per pair instead. Both views become two-dimensional. `triscale` adds each squared modulus into its pair's cell, and adds 0.0 for an invalid value, so the call pattern stays uniform. `scalu` reads the sum from that cell and overwrites it in place with the probability. Because the array is no longer written cell by cell, it has to start at zero. I clear both arrays at the start of `triscale` whenever `for_report` is set. That also keeps a second report pass from piling up on top of the first.

Bitwise equality depends on the order of the additions. Floating-point addition is not associative, so the sum must be built exactly as `scalu` built it: starting from 0.0 and in ascending |k3|. I believe `triscale` visits each pair's values in ascending k3, and I'll write a comment saying so, but the grid-generation code still needs a look to confirm it. If the order differed, the probabilities could shift in the last bit. The set of values summed must also match the old loop bounds. Each pair's sum now includes every value `triscale` visits for it, where the old code summed only the cells inside those bounds. I need to check that the grid never produces k3 outside them.

The term count no longer comes from a loop, so it becomes a closed form. For `u` it is min(k2, hi−k1−k2) − lo + 1 when k1+k2 < hi, and 0 otherwise. For `z` it is k2 − max(lo, k1+k2−hi). Either expression can go negative where the old loop would simply not run, so I clamp both at 0. With zero terms `probability` returns 0 without calling `cdchi`, as before. A pair with k1+k2 ≥ hi therefore still gets probability 0, whatever its cell holds. The zeroing of the upper triangle (i < j) in `scalu` stays as it is.

Other code has to follow. The caller passes `wrttris` a plane count of `k3pos`+1 and `k3neg`+1. That becomes 1, since the probability plane is now the only plane. The allocation of `a.u` and `a.z` should probably shrink to ne × ne as well, or the memory saving never happens. Any other code that indexes these arrays in three dimensions needs checking.

A test should compare the positive and negative unit output on a representative run against output produced before the change, byte for byte. It should also cover edge pairs where the clamped term count is 0, pairs that contain invalid values, and a run where the report pass happens more than once. That last case confirms the zeroing stops the sums from accumulating across passes.